The meaning of inkSet 4, where the source supplies the four ink levels itself, four bytes per pixel, is written as a bare literal or a private per-file constant in several places. The bilevel colour engines, the diffusion source code and engine selection should all use one shared named definition, so they cannot drift apart.

Today this engine file declares its own kFourInks = 4. It passes context.printMode.inkSet == kFourInks into diffuseBilevelColour as the flag saying the source carries ink levels directly. The double-vertical engine repeats the same private constant. The diffusion namespace header already has kInkSetFromSource, but it is scoped there. Engine selection's matches() compares m.inkSet != 4 against a raw literal to decide cacheability. These are three spellings of one fact, and a reader cannot tell that kFourInks and the selection's 4 mean the same "source supplies the levels" mode rather than merely "four inks".

I'll move kInkSetFromSource up into kestrl::halftone, next to selectEngine, with a comment that explains it. The engines can still reach it from their diffusion context, and selection can use it without a diffusion include. I'll delete both kFourInks and the copy in the diffusion header rather than keep aliases, so only one definition exists. The value stays 4 everywhere, so behaviour should not change. Existing tests covering inkSet 4 engine runs and cacheability in selection should still pass unchanged. Any remaining bare 4s compared with inkSet elsewhere still need a search.